When a downloader works through many small products back to back, every attempt first has to create a fresh thread before the work can begin, and that cost adds up over long runs. The thread for the next attempt should already exist and only need to be woken. A thread made ahead of time that ends up unused must end by itself and not leak.

Right now `Task`'s constructor creates a `std::thread` and hands it the body immediately, so every `downloadFile` call pays for creating a thread. I want to split that. A `Task::Spare` creates the thread ahead of time. The thread waits on the shared state's condition variable until it has been given something to run. A `Task` built from a spare stores the body, sets `given`, and notifies. If a spare is dropped or overwritten unused, its release sets `given` with no body and detaches, so the thread skips the body, decrements `live`, and exits. The one condition variable now covers both the handoff and the end, which is why `ended` becomes `changed`. The plain constructor just delegates through a fresh `Spare`.

`FileDownloader` keeps an optional spare. It uses the spare for the current attempt, immediately emplaces the next one, and resets it in `endRun` so no thread lingers. The test should check that making a spare raises `running()` by one and that the given task runs on another thread. It should also check that a spare dropped unused eventually brings `running()` back to its earlier value.